When the "Từ giây" or "Đến giây" range field of the add-keyframes check holds something that isn't a number, the refusal is a generic "Thời gian nhập vào không hợp lệ!". It doesn't say which field is wrong or what was typed. The range refusal should name the field and quote its text, as the card-field refusals already do. This applies to the Keyframes tab and to recipe steps.

Right now check_add_keyframes reads both global_min and global_max through read_field. It then refuses with the single kBadRangeLine if either read fails, so the user can't tell which box is at fault. Card fields already get a precise line from bad_field_line, in the form "Lỗi: Ô 'field' của 'card' không phải là số: \"text\"". The range fields don't belong to a card, though. Reusing bad_field_line would mean looking up a card key that doesn't exist. So I'll add a small sibling, bad_range_line, that drops the "của 'card'" part but keeps the same wording and quoting. Its field argument is "Từ giây" or "Đến giây". I'll check each read right after it is made, so "Từ giây" is reported first when both are bad. That matches the tab's top-to-bottom order. With that, kBadRangeLine has no users and goes away.

Edge cases: an empty or all-blank field is already refused by read_field, and the quoted text will show it as-is, as in "" or "  ". Text like "1,5" is quoted verbatim. Tests that expected the old generic line need updating. That covers the keyframes check-order test, the number-field table with its "{text}" placeholder, the Qt empty-field rows for kf-from and kf-to, and the recipe refusal for add-keyframes --to "x". The recipe test now expects "Ô 'Đến giây' không phải là số: \"x\"" after the step and option prefix. The tests should pin the exact field name and the quoted input for each field.